When the program folder's path lies in a folder other accounts may write, such as one open to all with or without the sticky bit, another account can put its own folder or a symbolic link at that name while root installs. The install then risks writing into that account's folders or wherever the link leads, or splitting its files across several folders. Every install should either end refused, saying what it found at the name and whose it is, or end with all files in one folder of root's. Nothing may be written elsewhere.

Today the install helper is run several times over one install: once with --installer-folders, once with --put, once with --settings, and once bare for the shared names. Each run takes PROGRAM_FOLDER as a path and resolves it again. Between one run and the next, and even within one, the name can come to mean something else. The existing tests seed a program folder with another account's files before the install and check what the installer refuses. None of them changes the name while the install runs.

The cause is that the program folder is reached by name at each step. In a folder others may write, the other account can rename its own folder onto the name, put a link there, exchange the two in one step, or, where the folder is not sticky, move root's folder aside. A check made on the path at one step says nothing about what the path names at the next. I plan to make the helper a single --install invocation. It opens PROGRAM_FOLDER once and refuses before writing anything if the name is a link or belongs to another account. It does every step beneath that one opened folder, and at the end it confirms the name still leads to the folder it wrote. Its exit code names the step that stopped it. Checking the path before each of the old separate runs would still leave gaps between check and use, so I'm not taking that route. The cmake install code that calls the helper needs a look and probably a rewrite to make the single call. The usage text and the header comment change to match.

The test I'm adding, aProgramFolderNameSwappedByAnotherAccount, runs a racer child under kRacer. Three rows cover the cases. In the first, the folder is 1777 and the racer exchanges its folder and a link with renameat2 RENAME_EXCHANGE, so the name is never free. In the second, the folder is 1777 and the racer puts its folder, then a link, then leaves the name free for a drawn number of yields, so the install may take the name while it is free. In the third, the folder is 0777 and the racer also renames a folder of another account's at the name aside. The link target is drawn between a folder of root's outside and one of the racer's own. Whether the exchange starts with the folder or the link at the name is drawn too. Draws come from SeededDraw, and TS_TEST_SEED replays them.

After each try, every folder two levels beneath the base that the racer owns, plus the outside folder, must be empty. The racer's top folder is the exception, since it holds its own subfolders. At most one folder may hold install marks, found through kInstallMarks or a ".tessaline-install-" stage. That folder must be owned by root.

If the install ended done, exactly one such folder exists and every installed name passes notTheInstallers. Under the sticky bit it must be the program folder itself. Without the sticky bit the racer may move it aside after the final check, so I don't pin its name there.

If the install was refused, the output must name what was met. It should read "Nothing installed in <folder>: it is a symbolic link of user N" or "belongs to user N", or say that the folder no longer leads to the folder the install wrote. Those exact texts have to match what the helper prints, which I still need to confirm on that side.